Running the histogram command against a channel that is signalling NRZ, not PAM4, currently prints a histogram of nonsense: the board answers the same page with its bathtub counts, and the tool reports them as levels. It should instead refuse, writing nothing on stdout (plain or JSON), writing no plot, and saying on stderr that the channel reports no PAM4 signal-to-noise figure and asking whether it is signalling PAM4, with exit code 1.

Today runHistogram prints the board id, channel, SNR and symbol count before it checks anything. The only refusal is when total is zero or less, and it comes after fields have already gone to stdout. An NRZ receiver fills the histogram page with bathtub counts, so total is positive and the tool carries on to compute level centres. The counts by themselves can't tell the two cases apart. What can is the SNR register: a receiver that isn't slicing four levels has no PAM4 figure. So the emulator's pam4SnrRegister has to return 0 when the channel isn't in PAM4 mode, and the tool refuses when snr is not above zero. Writing it as !(snr > 0) also catches NaN.

I fold the existing zero-count case into the same check and move it ahead of any printField, so stdout stays empty in both text and JSON modes. The message wording depends on which condition failed. The emulator test should also confirm that the SNR register reads 0 once PAM4 is switched off. The new tool test puts channel 1 in PAM4 and queries channel 0. It checks exit code 1, empty stdout in both modes, the exact stderr phrase, and that no plot file exists.